With the type-span shortcut open, the first walk over a fresh set of edges costs more than it should. Before the walk starts, it reads every stored edge once just to learn where each type's edges lie, and then walks again. A base with more than a fixed number of types gets no spans at all. The wanted outcome is that the first walk over a base costs no more than a plain full walk, and later walks of the same edges still read only the positions that hold their types. The lists found must stay exactly what the full walk finds.

Today, when `candidates.type-span` is open, `few_types` calls `stored_span_of` with the group's types. When the base's edges stamp differs from the one kept on this thread, that function runs `find_spans`, which reads every stored position and records a first and end index for each type it meets. It gives up and marks the base `every` once it meets a new type after it has already seen `kMostTypes` types. Only after that does the walk run over `[f.first, f.end)`. A walk over a base it has not seen yet therefore reads every position twice: once to find spans and once to match. For a base walked only once, the shortcut is pure overhead.

The walk loops already visit every position they are given, and they check each edge's type. So the spans can be gathered during the walk. In `few_types_loop` and `compiled_loop` I will track, per type group, the index of the first matching edge (set when `stored` is still zero) and one past the last one. The result is written back into a new `spans` array in `FewTypes`, next to `stored` and `ascending`, and it follows the same load-into-locals and write-back pattern. After the loops, those spans are handed to a keeping function on the span module. The lookup becomes `kept_span_of`, which never walks. It returns nothing if the stamp is unknown or if any asked type has no kept span, and in that case `few_types` walks the full range and sets `note_spans`.

I prefer this to keeping the separate pass and making it cheaper. The cost is the extra pass itself. I also prefer it to maintaining spans inside the graph on every edge insert, which would touch graph code and every writer for a benefit only this walk uses. Another reason is that spans are now kept per asked type, not for the whole base. So the old "too many types, give up" case only limits how many are kept, and it no longer disables the shortcut for bases with many types.

There are a few edge cases. The first is a type with no edges in the base. Its noted span stays default `{0,0}`, and `kept_span_of` must treat `first == end` as "known, empty" and skip it rather than widen the range. If every asked type is empty, it returns an empty span. Second, `first` is set only when the running `stored` count is zero, which is correct only if `f.stored` starts at zero for each group in `few_types`. I need to confirm that. Third, spans must be noted only when the walk really covered `[0, edge_count)`. That holds when `kept_span_of` returned nothing, because `f.first` and `f.end` are left untouched. But I still need to look at whether any branch in `few_types`, such as the stored-record path, can skip the loops entirely. If one can, `keep_spans` would record empty spans and later walks would wrongly find nothing, so `note_spans` must be cleared on such a path.

In the span module, the thread-local cache has to be reset when the stamp changes. It should zero the stamp first, so that a half-kept state after a failed allocation is never taken for the base's. New types are appended up to `kMostTypes`. The comment in the candidate test that describes the road also needs rewording.

The test should walk each case twice on the same graph and expect both outcomes to be equal. The first walk notes the spans, and the second reads only the spans. Both must match the walk with the roads closed. Road counts are then checked as before, so the test should confirm that `candidates.type-span` is taken only where a narrower range actually applies.